In command entry the player can only move the grid cursor with the arrows and pick cells with Space. Typing a statement on the real keyboard should work too. Each typed character should be picked from the grid as if the arrows and Space had been pressed, and the cursor should visibly walk there instead of jumping.

Today FormEvents gives a form only create, keyDown and topSurface. The window backend stops SDL text input at start and delivers key-downs alone, so a form never learns which character was typed. It also has no way to run a multi-key walk over time. I could handle both inside keyDown: map key codes to characters and sleep between presses. But that breaks with layouts and shifted signs, and it blocks the event loop. So I add two optional hooks to FormEvents. typed receives a Unicode code point after the key-down that produced it. step is called after every key-down and typed character, returns milliseconds until the next call, or -1 when none is due, and is then re-invoked once that time passes with no event.

Both stay nullptr by default, so existing forms keep their behaviour. The comments have to pin down the ordering, after the key-down, and the -1 meaning. The run loop needs to wait with a timeout, and it should start text input only when typed is set. Tests should check that a typed statement yields the same keys and records as the headless type and submit commands. They should also cover Space after an arrow versus after a typed character, characters the grid lacks, and typing turned off.